The hostile-server test that watches a faulty blob's staging file while a command runs still expects the old staging layout. Fetching now decodes the blob while it arrives into a single hidden staging temporary. The old intermediate files are gone, so the test watches a name that no longer appears and checks it against the wrong size. The test should watch the file that is actually written, bound its growth by the blob's decoded size, and confirm that the file is removed after an oversized blob.

Today `FailsInTimeBoundedAndRecovers` starts a watcher thread that polls the file size of `<sha256>.part` under `.kvx/staging`. It records the largest size seen and expects that to stay at or below `big_.stored_size`. After the run, for a blob target with a too-large fault, it checks that the same `.part` path no longer exists. The fetch path has changed. `fetch_blob` now decodes while the bytes arrive into the temporary `temporary_for(staging / sha256)`, which is the dot-prefixed `.<sha256>.kvx-tmp`, and every failure removes it. The `.part` name is never created any more. As written, both checks would pass without ever observing anything.

The temporary holds decoded bytes, not stored ones, so the right bound on its growth is the entry's `size`. If a hostile server streams too much, the file must not grow past what the release says the blob decodes to. That makes `big_.size` the value to compare against. I build the path once, outside the watcher lambda, so the final existence check uses exactly the same path instead of spelling it out a second time. The lambda captures by reference, and the path lives in the test body for the whole run, so capturing it is fine.

The comments should say "staging temporary" so they match the new naming. What the test pins down stays the same: the command is time-bounded, memory growth stays under 64 MiB, nothing is placed, and state is not busy. Now it watches the real file, and it also confirms that an overlong blob leaves no temporary behind.